The incremental refresh of a shown folder assumes exactly two panes with fixed list ids. Its one-refresh-at-a-time bookkeeping is a two-slot array picked by "left or not". Watcher reports are mapped back to a pane by comparing against both panes. Whether an answer is stale is decided by comparing path strings.

This blocks panes that are not bound to one of two fixed sides, and it ties refresh state to widgets instead of to the pane it belongs to. Refresh should work for any pane and keep its state with that pane. Answers that arrive after the pane has moved on should still never touch its rows.

Today every entry point except PaneOfDirReport and PaneDirChanged, which take a watcher's data, takes an int64_t that is the pane's list gadget. PaneOf turns that into state. Refresh keeps its "one at a time" rule in RefreshSlots[2], and SlotOf chooses slot 0 for GadLeftPane and slot 1 for anything else, so a third pane would share a slot with the right one. The reply lambda captures the pane id and PanePath at ask time. ApplyRefresh then drops the answer if PaneOf fails or the path no longer matches. PaneOfDirReport loops over GadLeftPane and GadRightPane to match a watcher pointer. All of this hard-codes two sides, and the path comparison also misses a pane that left a folder and came back to it while the read was out.

I want the refresh machinery to work on a pane object rather than on a gadget id. The "one out, maybe one more" state becomes fields of the pane itself: an outstanding-answer handle and an Again flag. The question goes through the shared answers mechanism (AskAside) with the pane's Shown topic and its refresh slot as topics. That probably lets the framework discard the reply once the pane shows something else, replacing the captured-path check. Waiting() on that handle replaces the weak_ptr expiry test. The lambdas then hold a reference to the pane. That is only sound if a pane outlives its outstanding questions, or if the topics cancel the reply before the pane goes away. I need to check that against the answers code before relying on it.

I could keep the int64_t signatures and just grow the arrays. But that keeps the left/right lookup alive in yet another place, and the other files are already moving to Pane&: NudgePaneWorkers, StartPaneWorker without the record argument, AppendFileRow, PaneNewRowTag. So inside this file I take Pane& and derive the list with ListOf only where toolkit calls need it. RemoveRows and AppendRows take both, so the list is looked up once per apply. ApplyRefresh returns 0 when ListOf gives 0, which covers a pane not currently placed on a side. ShowNearestFolder compares App.ActivePane against ListOf(pane) for the same reason.

The public functions AddNewEntries, RemoveVanishedEntries and RefreshPaneEntries keep int64_t overloads that resolve via PaneOf and return 0 for an unknown list, so existing callers keep working. I also add Pane& overloads for RemoveVanishedEntries and RefreshPaneEntries, using PaneFolder in place of PanePath. PaneOfDirReport and PaneDirChanged leave this file. The watcher-to-pane mapping probably belongs wherever the watcher lives now that each pane owns its watcher. That code, and the dispatch of EventPaneInfoReady-style reports, still need a look so no caller is left dangling. Folder listing switches from rt_dir_read to ReadPaneEntries, so the refresh reads entries the same way the main listing does.

Edge cases stay as they were. A vanished current row hands its place to a neighbour via CurrentAfterRemoval, and the row is selected only when nothing else is. RefreshBoth on an unreadable folder that is gone shows the nearest existing ancestor. RefreshRemove reports 1 whenever the folder could be read. After a reply is applied, a pending Again triggers one more RefreshBoth of the pane's current folder. I should confirm what happens to Again when the reply is discarded because Shown changed. A stale true flag would only cause one harmless extra refresh on the next report, but it is worth knowing.

Tests should pin down five things. A second refresh while one is out does not start a thread but causes exactly one follow-up. Two panes refreshing at once do not block each other. A reply for a pane that has since shown another folder leaves its rows untouched. Removing the current row moves the cursor to a neighbour. Deleting the shown folder lands the pane on its nearest ancestor while the other pane stays active.